In the partitioned expansion, every successor this rank owns is filed on its own, so the table lookups it makes run one after another. The other batched path already overlaps its misses. Owned successors should be filed in batches the same way, without hashing their keys a second time.

In partition::expandSome each fired successor gets its marking and DBM keys packed and hashed with keyTable::hash. It then computes stateHash to pick the owner. If the owner is this rank, it calls file() right away. Meanwhile partition already holds a classBatch batch_ and batchWhere_, and reachables::addKeysToBatch prefetches whatever the lookup will read. I want owned successors to go into batch_ along with their slot, and to be filed with fileBatch once batchClasses is reached. The catch is that addKeys hashes the keys again, and we already have both hashes from choosing the owner.

So I am adding overloads of classBatch::addKeys and reachables::addKeysToBatch that take the marking and DBM hashes. They append to the key buffer and ends_ as before, push the given hashes, derive the state hash through reachables::stateHash, and prefetch. The hashes passed in have to be exactly keyTable::hash of the same keys, or lookups go wrong. A test should check that the numbering and successor slots match filing one by one, including a partial batch at the end of a round. It is worth checking that the remainder actually gets flushed.